The hex-colour parsing loop is written out by hand in several places: the edit-settings form's colour field, the viewer's settings parser, and the numbers module. Colour fields should use one shared reader of hex digits, so that the parsing rules stay the same everywhere and are maintained in one place.

ColorOfField trims the text and takes one to eight characters. It builds a uint32_t from them by hand and turns any non-hex character into nullopt. It then takes red, green and blue from bits 16, 8 and 0. ParseHexColor in the settings code has the same loop, built on its own HexDigit helper. The numbers module already has exactly this logic as ReadHexDigits, including the empty check and the limit of eight digits. It is just local to its anonymous namespace. I'll move it out of that namespace and declare it in the Numbers header with a short comment. Then both colour parsers call it, and the settings file's HexDigit can go.

Behaviour should not change. ColorOfField already refused empty input and more than eight digits, and ParseHexColor still requires exactly six digits after an optional '#', so the extra limit inside ReadHexDigits never applies there. Tests should pin that "FF8000" maps to the expected RGB. They should also check that nine digits, empty or whitespace-only text, and a stray 'g' all give nullopt. Eight digits should keep only the low 24 bits.